The new network list computes each sewer reach from the circular-pipe calculation. It needs more from that calculation than the shown result texts: the design, full-flow and partial-flow figures at full precision, plus the nominal size chosen. Today the circular calculation keeps all of these to itself. A designed reach in a network must also never get a smaller nominal size than the reaches above it. When even the largest size in the series is smaller than the pipe upstream, the row should fail with a clear message. Plain circular lists must behave exactly as before.

Today CircleReach holds the design run, the full-flow run and the partial-flow run in local variables. Once it has filled the TReachOutcome, they are gone. The outcome carries only formatted texts. A file-local NominalSize picks the first series size not below the calculated required diameter. If there is none, the row fails with "d erf … mm liegt über der größten Nennweite … mm". There is no notion of a lower bound, and CalculateCircleReach is the only entry point. It wraps the work in GuardedReach.

The network flow-time iteration needs two things from the circular reach. First, it needs the numbers behind the results, such as the velocity for the next pass and whatever feeds tau. Parsing them back out of shown texts would lose digits. Second, it needs the size to respect the pipe upstream. Recomputing design and flow in the network code would duplicate the reading and checking order that CircleReach already gets right. So I will let the caller hand in a record of the runs (TCircleReachRuns) that CircleReach fills as it goes. The local optionals for design and full become references into that record, so the existing code barely changes. The partial run is emplaced into it, and the nominal size is stored once a size is found. A new overload of CalculateCircleReach takes the record and still goes through GuardedReach. The old overload makes a throwaway record, so callers of plain lists see no difference. The return type stays as it is, so the list code is untouched.

For the lower bound, NominalSize moves to the shared header with a `smallest` parameter that defaults to 0. TReachOptions gains smallestSize, also defaulting to 0, and CircleReach passes it along. With the default, the choice of size is what it was. When no size is found, I need to tell two failures apart. If the series has nothing large enough even without the bound, the old message stays, so a required diameter above the series keeps priority. Otherwise the bound is to blame, and the row says that a pipe of that many millimetres lies upstream, larger than the largest nominal size. The size goes into the message through LabelText with no decimals.

Some edge cases need care. The record is filled only as far as the calculation gets. design is set only in design mode, and full when d is given, in non-design mode, or once a nominal size has been chosen. partial is set only when Q is given, and nominalSize only after a successful size choice. After a refusal or an exception caught by GuardedReach, the record may be partly filled. The network code therefore has to check the outcome before trusting the runs. It should also use a fresh record per call, as TPass does, because fields from an earlier call would otherwise linger. The header include changes to the new circlereach.h, which probably declares the record and the overload and pulls in reach.h.

Beyond this file, several things need doing. reach.h/reach.cpp need the exported NominalSize and the new option. The reach kinds need a Network entry with its field and result names, and CalculateReach needs a dispatch for it. The flow-time code then sets smallestSize from the reaches upstream.

Tests should pin down the following. A default options object gives the same DN and messages as before. A bound above the required diameter lifts DN to the next series size at or above the bound. A bound above the largest size gives the new message, while a required diameter above the series gives the old one even when a bound is set. On success, the record's nominalSize matches the DN column, and its design, full and partial runs are present exactly when the matching inputs were given.